Raising exposure on a camera file in the develop view clips highlights that the file actually holds. Exposure is applied after the picture already has its default look, so anything pushed above white is cut off rather than rolled off. Ordinary JPEG, PNG, TIFF and HEIC files should behave the same way, since they take the same road as camera files. An exposure change should still only re-run the passes, with no new decode. When exposure is neutral, output should look as it does today. This matters because brightening a photo should not throw away detail the file contains.

Today `renderImage` gets its input from a kept decode. For a camera file that decode is stored in the camera's colours at its as-shot balance, along with reductions for the canvas in `reducedCameras_`. White balance is applied to produce an entry in `inputs_`, keyed by source, temperature offset, tint and reduction factor. For ordinary files, `chainImageFromOrdinary` linearises the sRGB pixels and folds the balance gains in. The chain in `applyAdjustments` then runs exposure first, as a plain `DevelopExposurePass::apply(image, ev)`. The trouble is order. The picture already carries its look, including the tone curve, by the time exposure multiplies it. Values above white have nowhere to go but clipping, and the shoulder that could have compressed them has already been spent on the unexposed image.

The fix is to expose the linear light before the look, so the highlight shoulder acts on the exposed values. I could instead give the chain's exposure step a roll-off of its own. But the chain sees display-referred data, so the detail above the file's white is already gone. I could also decode again at each exposure. That would break the promise that a slider change decodes nothing. So for renders of a file, exposure and the look become part of making the input. The rest of the chain then runs without its exposure step.

I want the decoding, linearising, balancing and reducing out of the service and into a source object of its own. That object can own the decode, the linear conversion of ordinary files (which now leaves out the gains), the white-balance step, the look, and its kept reductions. The new file keeps two reductions: the frame size and the next smaller one. `SourceEntry` then holds that object, and `ReducedCamera`, `reducedCameras_` and the private `decode` helper go away. `InputEntry` gains an `exposureEV` key, because the input it holds is now balanced, exposed and in its look. `input()` takes the exposure as well. The service no longer needs the raw-decoding or export-service headers. It includes the look and the source headers instead.

`applyAdjustments` is also called with images that are already display-referred. For those, the exposure step should go through the look of such a picture, `DefaultLook(0, exposure)`. That way an ordinary picture gets the same roll-off rather than a plain multiply. The exposure pass therefore needs to accept a curve. The header comments on `renderImage`, `applyAdjustments` and the cache have to say all of this. With `isShowingOriginalRender`, the plain as-shot decode should still be rendered, in its default look.

There are edge cases to keep in mind. Exposure at zero must reproduce what a file renders today. A cache capacity of 0 must give the same output as a kept cache. Each distinct exposure now makes its own input entry, so dragging the slider churns `inputs_`. That is fine with a small capacity, but the eviction still needs a look. Half-size sources and the reduction factor have to combine with the exposure key without mixing entries. Ordinary files lose their balance gains at linearisation, so the gains must be applied later in the source object, and applied exactly once.

For tests, the chain-order test should expect exposure through `DefaultLook(0, 1).curve()` before levels. It should also check that this differs from the old plain multiply at +1 EV. For file renders I want a check that a positive exposure keeps highlight detail instead of flattening it to white. I also want a check that a temperature, tint or exposure change does not grow `decodedImageCount()`, and that output matches with the cache enabled and disabled. Helpers in the test file that computed means from the old road probably need revisiting.